The XModem/YModem protocol object is unreliable at both ends of its life and in between. On a loaded machine, or under a sanitizer, a transfer started right after construction can be refused as busy. Destroying the object mid-transfer can stall for the length of a protocol timeout, and the worker may still touch state that is already gone. Status listeners never hear of the start of a transfer or of the return to ready. A file that fails or shrinks while being sent arrives cut short, yet looks complete. All of this should behave correctly and predictably.

Today the constructor calls WaitReady(500) and ignores the result. If the worker thread has not reached its park point within that time, the object still counts as busy, and the first Begin is refused. Any fixed limit is a guess, and the constructor has nothing useful to do if the worker is late. So I wait without a limit. WaitReady itself is also weak: it does a single fParked.wait and then re-checks. A spurious wakeup, or a wakeAll meant for something else, ends the wait early. I want it to loop against a QDeadlineTimer until the condition holds or the deadline passes. WaitForWorker also abuses WaitReady(0) as a poll, so I split that out into a const IsReady. That means fParkLock has to become mutable.

On destruction, the destructor is defaulted, so a running transfer keeps the join waiting until its own deadlines run out, up to 30 s. There is a worse problem. sync is declared after FThread, so it is destroyed before the worker is joined, while the worker may still lock it through TakeCancel. I add a closing flag, set under sync in the destructor body. TakeCancel answers true for as long as the flag is set, rather than handing out a cancel once and clearing it, so every waiting loop the worker passes through ends at once. Then I move sync above FThread. FThread becomes the last member, which makes it the first one destroyed, so the join happens while everything the worker uses is still alive.

The status reporting in Execute is off. The worker writes FStatus = lupsReady directly at the top of each loop, so the return to ready after a transfer never fires OnChangeStatus. After waking, it calls SetStatus(lupsPrepare). According to my reading of Begin, Begin has probably already put the status at lupsPrepare so that a caller polling straight after the start sees the worker busy. If so, SetStatus finds no change, returns early, and the start is never reported either. I restructure Execute around a Park helper. Park clears fRequested, wakes waiters, sleeps until a request or termination arrives, and returns false on termination. After each wake the worker fires the change notice directly through a new ReportStatus, runs the action, and then uses SetStatus(lupsReady) so the return to ready is reported. The very first lupsReady stays silent, because no handler can have been set yet. The ordering matters for IsReady: status goes to ready before Park clears fRequested, so a poller never sees "ready" while the worker is still finishing.

In DoSendFile, any read that returns zero or less just breaks out of the loop. A read error, or a file that got shorter after its size was taken, therefore ends the send as if it had succeeded. I treat a negative read, or a short read that leaves sent + r below the size, as a failure. In that case I send a cancel to the peer and return xmFileReadError. A clean zero read still ends the loop normally, and a short final block that reaches the size is still accepted.

I also need to check the rest of the code that reads FCancel. Anything that clears it separately from TakeCancel should still honour the closing flag.

Tests should cover these points. A transfer started immediately after construction must be accepted, even with the worker's start delayed. Destroying the object mid-transfer must return promptly, without touching freed locks. A listener must see OnChangeStatus for prepare and for the final ready. WaitForWorker must return only once the worker is parked. Shrinking or failing the source file mid-send must yield xmFileReadError and a cancel on the wire.